When the device's event log grows large, the alarm e-mail with the log attached can fail completely: the mail server turns the oversized message away and the alarm never reaches anyone. The alarm matters far more than the attachment. A big log should still go out, cut down to its newest rows so the mail fits within the size limit the server announces, or within a configurable cap when the server names none. If the server refuses the mail anyway, the alarm should go again without attachments. Either way, the mail body should tell the reader what happened.

Today the SMTP session keeps the last reply and the last 4xx or 5xx answer in `refusal`, but it ignores the greeting's extensions. The client never learns how large a message the server accepts. The alarm path writes the report file through `writeMailReport` and, as far as I can tell, attaches it whole whatever its size. With thousands of event rows, a server that enforces a limit rejects the message, and the alarm text goes down with the attachment. The failure has one cause: nothing looks at size before sending, and nothing recovers after a size refusal.

The session needs to read the SIZE extension in both forms, "250-SIZE n" and "250 SIZE n", and expose it as `announcedSizeLimit()`. A SIZE of 0, or SIZE with no number, means no announced limit. In that case the sender falls back to a cap in the send settings, `MailSendSettings::sizeCap`, which defaults to `defaultMailSizeCap`. Servers can also refuse without announcing anything, so the session should report through `messageRefused()` when the last refusal was a 552 or 554. On that answer the mail goes out once more without attachments. A 4xx should not trigger the attachment-free resend, since it is not a size verdict.

I can think of other ways to handle this. I could drop the attachment whenever the mail is too big, but that throws away the most useful part of the log. I could split the log over several mails, but that multiplies alarms and still depends on every part getting through. Trimming rows keeps one mail and keeps the newest events, which are the ones that matter for the alarm. The report is written newest first, so the kept part is a prefix of the file, cut at a line boundary. The budget applies to the whole encoded message, headers and base64 overhead included, not to the raw CSV. That is where an off-by-a-third mistake would hide.

The body must say what happened. The shortened note takes the number of rows kept and the total number of rows, and it ends the text. The left-out note likewise ends the text. A log that already fits must go out untouched and without any note.

The fake mail server in the test probably needs new options: `--size-limit` to announce a limit, with 0 meaning none, and `--refuse-over` to reject larger messages and log "REFUSED". It also has to store each received message as a numbered file, so the test fixture can expose `messageSize(n)` and check the real on-the-wire size.

The test is data-driven with four cases. In the first, an announced 200000 limit with 20000 rows must shorten the attachment. In the second, no limit is announced and a 150000 cap must shorten it. In the third, there is no announcement but the server refuses anything over 50000, so the mail must arrive with no attachments, with the left-out note and the REFUSED line. In the fourth, 100 rows must arrive byte-for-byte whole without the shortened note. For the shortened cases I pin down several things. The attachment must be smaller than the whole log but more than a twentieth of it, so the trim is not needlessly short. It must be a prefix of the whole log ending in a newline, and its first row must be number rows-1. The body must end with the note carrying the kept and total counts. The stored message must be within the announced limit, or within the cap when none was announced. The 20000 inserts go inside one transaction to keep the setup fast.